Importing parsed spreadsheet files reads each file entirely into memory before parsing, which is wasteful for large station files. Files should be read as they are parsed, while the clipboard import keeps working as it does. The import must stay all-or-nothing per input: if a file can't be opened, or fails part way through, no station from it is added. The user should see the same "Unable to open file … for input." message, and the import report should record that input as failed.

Today `AddParsedSpreadsheetFiles` calls `ReadUserFile` to pull the whole file into a string, with the "Unable to open file … for input." message passed in. On failure it sets `ok` false and skips the file. Otherwise it hands the string to `AddParsedText`, which calls `ReadParsedColumns` on it. The clipboard path does the same with the string from `ReadClipboard`. Since the text is complete before parsing starts, a read error can only happen before any station exists.

I want `ReadParsedColumns` to pull from a `TextReader`, so `AddParsedText` takes a reader instead of a string. Files get one through `LoadAgencyText`, and the clipboard string is moved into a reader. That keeps a single parsing path instead of a string overload next to a streaming one. The catch is that a file can now fail part way, after `report.StartInput(name)` and after some columns are parsed. So right after `ReadParsedColumns` I check `in.ReadFailed()`. If it is set, I show the same open-failure text, call `report.MarkFailed()`, and return false before any station is built. The partial `read` columns are simply dropped. This check has to win even when `ReadParsedColumns` returned true, because a truncated file may still parse cleanly.

The up-front open failure now rests on `LoadAgencyText`. I probably need to confirm it shows its own message, since nothing passes it the text anymore. The header declaration changes to match and needs the reader include. Tests should cover several cases. A file that errors mid-read must add no station, show the message, and leave the report marked failed. A file that can't be opened must make the call return false while later files are still imported. Clipboard import must behave as before, including when the clipboard is empty.